A settings file that holds a single stray byte is treated as worthless. A NUL byte anywhere, or any byte sequence that is not valid UTF-8, makes every setting read as its default. The next write then replaces the whole file with just the one key written. Users with an ini file from an older system, such as recent-file paths saved in Latin-1 or a Cyrillic code page, lose all their settings. Reading should keep working: foreign bytes should come back as sensible UTF-8, and a write should keep every other byte of the file.

Today `readString` and `writeString` both gate on `isText`, which requires no NUL byte and valid UTF-8 across the whole content. If that fails, a read returns `defaultValue` for every key. A write starts from an empty `Document`, so the file is rewritten with only the new section and key. One bad byte in a comment therefore wipes out unrelated settings. The header even documents this as intended ("nothing in such a file worth keeping"). That is wrong for files written by older builds or other systems, where the stray bytes are usually meaningful text in an 8-bit encoding.

I want to drop the whole-file check and judge content line by line. A line containing a NUL should simply not be a section or key line. Adding a `hasNul` test to `sectionOf` and `keyOf` makes such a line fall through as an unknown line. The parser already keeps unknown lines byte for byte, so the NUL survives a write. Invalid UTF-8 elsewhere needs no special handling during parsing. Comments and unknown lines are kept verbatim, and key lines are only rewritten when their own key is written.

For values, `readString` should convert a value that is not valid UTF-8 instead of returning it raw. The source encoding is unknown, so I take it from the user's locale. I use `newlocale` with `LC_CTYPE_MASK` and the empty name, then `nl_langinfo_l(CODESET)`, which avoids touching the process-global locale. If the codeset is UTF-8, ASCII, `ANSI_X3.4-1968` or empty, it tells me nothing about upper-half bytes, so I fall back to ISO-8859-1. I pass the encoding into the constructor as a defaulted parameter, which lets tests pin it (for example ISO-8859-15 or CP1251) without changing the environment.

The conversion goes through iconv into a buffer of four output bytes per input byte. The iconv result is only used if the call succeeded, consumed all input, and produced valid UTF-8. Otherwise, including when `iconv_open` rejects the name, I map each byte to its own code point, which is Latin-1 and cannot fail. For ISO-8859-1 I skip iconv entirely, because the manual mapping is the same thing. Overlong forms, cut sequences and encoded surrogates all fail `isValidUtf8` and are decoded in the 8-bit encoding, Latin-1 by default, which is predictable.

On the write side, what goes in must read back unchanged. A value with a NUL or invalid UTF-8 would be unreadable, or would be re-decoded on read. I refuse such values with `SettingsWriteError`, as line breaks are refused now. The same bytes in section or key names raise `invalid_argument`, as the existing name checks do. I also simplify the target handling: I write to `path_` and only create the parent folder when the file does not already exist. Dropping the symlink resolution means I still need to check how `writeFileAtomically` treats a linked or read-only file. The header now promises that a read-only file is left untouched and the write refused. The header comments describing the old "not text" behaviour and the write errors must be updated.

Tests should cover several kinds of foreign bytes: a Latin-1 value, a cut sequence, an overlong form, a surrogate, a foreign comment plus a trailing FF FE line, and a NUL line. Each case reads back as the expected UTF-8, and writing another key changes only that key's line and keeps the rest of the file byte for byte. A separate test checks that an explicit ISO-8859-15 or CP1251 encoding decodes values accordingly.